When two runs share the data folder and the run that does not keep the folder ends first, everything its viewer did in that run is dropped: fish added, options changed in the settings sheet, and even the count of starts. Only the run that ends last gets its work saved. I want the earlier-ending run's changes to survive. The run keeping the folder should take them in, or the next start should if that run is killed, or whichever run holds the folder by then. Nothing should be lost or counted twice, and no leftovers should stay in the folder. If the changes cannot be left because the disk is full, the user should be told.

Today the shared-folder test `TwoRunsSharingTheFolderKeepWhatBothViewersDid` encodes the loss. Its comment says the next start keeps nothing from the run beside when that run ends first. It folds the run's changes into `expected` only under `if (!besideFirst)`. A run that finds `dataFolderHeldElsewhere` set must not write the settings or registry files, because the holder owns them. So at close it has nowhere to put its work, and the work is simply discarded. That is the behaviour I am changing. The test should stop carving out the besideFirst case and expect both runs' changes every time.

The obvious alternative is to let the ending run merge straight into settings.txt and registry.txt the way a last-ending run does. That would mean writing files another live process owns and may rewrite a moment later. Its save would then clobber ours, or ours would clobber its. Instead, the ending run leaves what it changed in a file of its own, under a name no other run uses, and says so. The holder, which already merges other runs' saves at its own saves, takes that file in at its next save or as it stops. A start does it too, before reading the files, so a killed holder loses nothing. The supporting pieces are `leaveWhatThisRunChanged`, `takeInLeftChanges` and the left-file helpers. This test pins their observable behaviour.

For the existing test, once the beside run ends first and the holder is gone, I add one more start with `--frames 3` and `--fish-per-tank 110`. That start takes in what was left. The per-tank limit is probably there so that every fish in the merged tanks loads rather than being trimmed, which keeps the summary comparison exact. The checks still hold: tanks neither lost nor doubled, and the `.other-run` aside appears only when both runs edited the script and the beside run ended last.

The new test runs the holder as a real child process with a pid file. It waits until `isRunning.txt` names that pid, then opens an in-process run that must see the folder as held elsewhere. That run adds three tiger barbs and sets `maxFishPerTank` to 40 through the sheet, then closes.

The close has to say, on stderr, that the keeping process keeps the folder and that what this run changed is left there for that run. Right after the close, settings.txt must still hold the original barb count, because nothing is written beside the holder. Then come four orders:
- the holder stops normally;
- the holder is SIGKILLed and a fresh start takes the changes in;
- a third run takes the folder when the first ends, and it must be the one named and the one that takes the changes in;
- the close runs under a 512-byte file size limit.

In the full-disk case the message must say nothing was kept, naming settings.txt and "File too large". The saver-defaults file must then stay absent, since it goes with the registry's changes.

Afterwards the settings must hold three more barbs, and the registry must contain `:set maxFishPerTank 40`, exactly when the changes were kept. The start count must add up: the holder's start plus ours, plus the third run's, and only the holder's when nothing was kept. The killed order is left out of that check because the extra start muddies it. No `.left-` file may remain in the folder in any order. That guards against the left file being taken in twice or never removed; the once-only guard via `changesLeft` exists for the same reason.